The world layer module only carries the physics terrain and the roadside-object markers, so a race has no way to load what the player actually sees. The render layers, grass, trees and water of a world are missing, along with the world's landscape and scene textures and its light and fog. The race needs these loaded on the loader thread, handed to the world quadtree in its order, and released together with the rest. That way the race is drawn, and the garage can take its own scene textures back afterwards.

Right now WorldLayerSet holds only physic (physic.sbm, released once the physics world is built) and objects (objectsK.sbm, kept because the quadtree files objects by leaf). The header offers load and release calls for those two alone, both GL-free. Nothing holds the ten render layers, the vegetation or the water. Because the draws read its models through the leaves, the quadtree needs them in a fixed order. The draws also need tangent frames and a second texture set on the road and landscape, taken from the "_linear" companions.

I am adding a render array sized by kRenderLayerCount from race/world_quadtree_file.h, so the quadtree's order is defined in one place and not repeated here. Next to it go grass, trees and water pointers. LoadRenderLayers and LoadVegetationAndWater do GL work, so unlike the existing loaders they must run on the loader thread with its context current. A load over a layer that is already loaded replaces it, so a second track load does not leak. WorldQuadTreeModels packages the layers in the form the quadtree takes. ReleaseWorldLayers frees everything, physics and objects included, as one teardown point for the garage load. LoadWorldTextures swaps in the world's ten landscape textures and ten scene textures. SetWorldLighting applies light and fog. ReleaseWorldTextures drops both sets, and the garage restores its own textures.

The implementation file and the race and garage load paths probably need matching edits. Tests should pin down three things: a load twice in a row replaces rather than leaks, the full release leaves every pointer null, and the quadtree models come out in the documented layer order.